The command-line front ends for create, clone and restore each write the lines the window would add before Start by calling a free helper that takes the memo and the observer separately. The create and restore jobs meanwhile keep their own private ways of recording memo lines and ending with a refusal or a failure. The result is the same reporting done several different ways. I want each command to add its setup lines through the same per-job reporter the jobs use, so every line lands in the memo and on the terminal identically. I want no change to the output.

Right now the create command builds the setup memo with repeated calls to AddWindowMemoLine(memo, observer, ...). It writes the source drive and description, then the compression caption when the image is not raw, the "only to last partition sector" line when --valid-partitions is given, the virtual no-write notice when Virtual is set, and the log announcement when WriteLog is set. Each call has to be passed both the memo and the observer, and it only works if that pairing stays in sync with how the job itself writes lines. The job's create run has its own Memo() member that appends and then forwards to the observer. Restore uses EndWith, and clone probably has something similar.

The jobs are moving to a JobReport built from texts, memo and observer, which offers Line, Refuse and Fail. I'll make one JobReport in RunCreateCommand right after the OperationMemo and send each setup line through report.Line. The conditions and the text of each line stay exactly as they are. The same OperationMemo still goes to RunCreateImageJob, so lines the job adds through its own reporter follow the setup lines in order. I could keep AddWindowMemoLine as a thin wrapper, but then two entry points would remain. It is better to use the reporter directly, the same way the restore and clone commands are being changed. I also need to include jobs/JobReport.h. Whether AddWindowMemoLine can be deleted depends on whether anything else still calls it, and that needs a look.

A test should run the create command with and without --valid-partitions, with a raw image and with a headed one, with the virtual option and with log writing turned on. It should then check that the memo and the terminal show the same lines, in the same order, with the same text as before.